The main window is created with only a raw 640x480 client size at 100, 100. It has no size limits and no window style, so other code cannot size, move or centre it consistently. A close request that arrives before the window exists, such as SIGTERM during the hardware report, is lost, and the program keeps running. The window should get proper geometry, and such an early close should still shut it down.

Today cMainWindow::Create fills a plat::WindowLayout by hand with x, y and the 640x480 client size, and passes nothing about style. It then installs a close handler that posts WM_CLOSE to hWndMain. Nothing records limits or a style on the object. So something like centring it on the desktop, or moving it by its outer size around the client area, has nothing to go on. A close request raised before the handler is installed just sits there, and the window never hears of it.

I'll have Create call SetGeometry first: client 640x480, limits 100x100 to 640x480, and a style constant. The header documents that constant's bits, popup, caption, sysmenu, minimize and maximize, next to its value. The layout then reads its client size and style from m_rcClient and m_dwStyle instead of repeating literals. After the handler is set, I take any unhandled close requests and post WM_CLOSE at once.

WinMain then has to cope with a pump during start-up already having destroyed the window. That probably means checking plat::IsWindow before starting the game thread. Tests should pin down that an early RequestClose makes WinMain return 0, and that Move places the window by its outer size.